Every place that sends a setting command to the meter repeats the same steps by hand: fill a class-0x41 report, exchange it, read the reply. Time settings also repeat the hours/minutes/seconds packing. The copies should be collapsed so that each command is stated once and the copies cannot drift apart.

Right now the toolbar commands, the trigger setup, the settings lists and the comparator each call FillCommand with kSettingClass on usb.OutputReport(), then ExchangeReports(), and then, where they need the answer, InputReportCopy(). AskRecordingTime and AskTriggerTime each build the same four-byte payload from a TimeFields, casting hours, minutes and seconds to uint8_t. I want one helper in this header that takes the USB and the payload, does all three steps and hands back the reply by reference. A second helper takes a sub-command and a TimeFields. I am passing USB& rather than the report buffer because the exchange and the reply belong to the USB object. That means this header now has to include link/usb.h and control/time_answer.h.

Callers that ignore the reply can just drop it. Returning a reference to the input copy means it has to be read before the next exchange, which is the same rule callers already follow. There are a few ordering shifts. In ChooseSetting the report is now filled after list->hide(), and in ReadBackLight the answer is read before the combo box is shown. Neither touches USB state, so I expect no change in behaviour. Tests should check that ExchangeTimeSetting sends the sub-command and then hours, minutes and seconds in order, and that ExchangeSetting returns exactly what InputReportCopy returns.